Closed windows are currently kept alive by our own bookkeeping of handler depth and modal depth, and only then freed by a posted callback. This duplicates what Qt already does for deferred deletion, and it is easy to get wrong. A closed window should be freed by Qt once control is back in the event loop that issued the close. That must never happen inside the window's own handler or inside a modal loop running under it. The test should check this with a real nested modal loop.

Today Retire moves the window from the adopted list into a retired list and calls ScheduleRetiredDeletion. That posts a callback, and the callback deletes only if InsideHandler() is false and modalDepth is zero. Otherwise it relies on the end of the handler, or ModalScope's destructor, to schedule again. That needs the handler-depth hook in the runtime, the InsideHandler export, the ModalScope counter wrapped around dialog->exec(), and the deletionPosted flag. Qt's deleteLater already has the rule we want: a DeferredDelete event runs only when control returns to the loop level where deleteLater was called. So I wrap the unique_ptr in a small QObject holder and call deleteLater on it. After that the retired list, the modal bookkeeping, the handler-depth hook, and InsideHandler can all go.

ReleaseAll has to flush pending DeferredDelete events with sendPostedEvents before it clears everything, so retired windows don't outlive teardown. The current test only calls processEvents inside the handler. That doesn't exercise modal nesting and doesn't run from a real loop. It should close the window in the handler and then run an exec'd QEventLoop that the handler starts. The press itself should run from an outer loop. The test should then assert the window is alive after the nested loop, and destroyed once the outer loop turns.